Effects rendering for a channel currently needs that channel's whole song held as one flat sample buffer, because echo and reverb read earlier output by absolute position. Memory therefore grows with song length, which is wasteful for long tracks and a problem on constrained targets. Per-channel effects should run on a bounded, reused window of recent audio instead. The rendered output must stay sample-for-sample identical, including echo and reverb tails that reach back across the point where the window starts over, and the quiet-channel skipping must keep working as it does now.

Right now applyChannelEffects takes a raw double pointer and indexes it with n = 2*(rowStart + i). It reads the dry left value at n, builds reverb taps from a context that carries the same pointer and n, adds echo from samples[n - echoDistance] and the sample after it, and writes left and right back in place. Every access, past or present, goes through the absolute index. So the caller has to keep the whole channel history addressable, and that is the memory cost I want to remove.

I'll pass a ChannelRing instead and turn absolute positions into ring elements. My plan is to compute the ring element for rowStart once per row and step through the row from there by 2*i without wrapping. This assumes a row is always contiguous in the ring, and the ring's sizing and row alignment have to guarantee that. I'd rather require that than pay for a modulo on every current-frame access. Only reads into the past can cross the wrap point, so echo goes through ringElementBack with echoDistance. The reverb context gets the ring plus both the absolute n and the local element, which means reverbTap itself must also wrap its lookbacks, and that needs its own change. I keep the absolute n because the echo guard n >= echoDistance still has to mean "enough song has elapsed", not "enough ring has been filled". The early exits based on lastActiveRow and TAIL_ROWS stay as they are.

The ring has to be long enough for the furthest lookback: the largest echo distance or reverb reach, plus one row. I haven't confirmed which bound is the real one. Byte-derived lengths like stageSamples, whose documented range goes up to 260100 samples, are probably part of working out that size, and the caller that allocates the ring and fills it with dry samples still needs a look.

A test should render a song longer than the ring with echo and reverb on and compare it against the old flat-buffer output, exactly. It should include an echo read that straddles the wrap, a row that begins right at the wrap point, and the first echoDistance samples where no echo applies.